When a member's connection drops and the same user reconnects, the room treats the new connection as a second member rather than letting it take the old one's place. A reconnecting client also needs a fresh rejoin token with its member list, and should get the current playlist once it has caught up. Because the whole queue is sent after every change, it must stay small enough for members to accept. A song of unknown length must not hold the room up indefinitely, and a room should remember the key it was created with.

Today the Room constructor takes only an id and a progress interval. join() appends the member, sends it the activity history and broadcasts the Members client list to everyone. Nothing looks members up by userid, so a reconnect of the same user adds a second entry and logs "加入了房间" again. I am adding holder(userid) so the server can find the old connection, and replace(old, member). replace() swaps the new connection into the same slot, disconnects the old one's signals from the room and logs no join. If the old member is already gone, it falls back to join(). leave() should also disconnect the member's signals from the room, since follow() now connects caughtUp to a send of the playlist.

History and the member list move into helpers that join() and replace() share. sendMemberList() gives only the newcomer a freshly generated rejoin_token. Everyone else gets the same compact text, serialized once. The loop runs over a copy of m_members, because a send may drop a member while it runs. The creator key is stored on the room. The server has to pass it in, and the server's join check probably reports which member a reconnect replaces.

Playlist messages go out whole, so I track m_playlistBytes against maxPlaylistBytes of 256 KiB. The total has to be kept in step wherever songs are added or removed. lengthMs() treats an unknown length as 15 minutes until learnLength() records one that a member reports. The song timer probably needs rescheduling when that happens, which I still need to check. Tests should cover these points. A reconnect keeps the member count and adds no activity entry. Only the newcomer sees a token, and a new one is issued on each join or replace. Adding a song past the byte cap is refused. An unlengthed song ends after the default unless a member reports its length first.